The destination (route) dialog reads room captions and the room picker's entries from the global room list. Because of that, it can only be used against process-wide state, and its tests have to clear and refill the whole world to run. The dialog should work on whichever room collection it is handed. Callers and tests should supply their own rooms without touching global state.

Today TDestForm reaches for the global RoomList in two places. SetRoute uses RoomList.CaptionOf to label each route entry that parses as a room number. FormActivate uses RoomList.ListEntries when no room source has been set. The dependency is hidden, so the unit test has to call ClearWorld, fill RoomList with rooms 3001, 3002 and 3005, and clear it again in cleanupTestCase. The rest of the code is moving away from the worldlists globals towards a World() object with Rooms, Objs and other members. SetRoomSource only covers the combo box and not the captions, so it isn't enough on its own. I'll have the constructor take a const TRoomList& and keep it as a reference member, rooms_. The header can then include room.h instead of recordlist.h.

The dialog holds a reference and not a copy, so the list has to outlive the dialog. A reference also lets rooms added after construction show up the next time the dialog is activated. The test relies on that: it adds room 3010 and expects it at combo index 3. Every caller has to pass a list now, probably World().Rooms in production, and those call sites still need a look. In the test, a member TRoomList should pin down captions, the non-number marker, room-source override, and live updates, with no ClearWorld at all.